The header's threading notes do not say when RegisterSpi may be called or what happens to callbacks in flight when the handler object is replaced. Users cannot tell when the old handler stops being called and may be deleted, or whether swapping handlers from inside a callback, or from another thread mid-session, is allowed. This documentation gap is what needs closing.

The header comment already lists threading rules: callbacks run on one network thread, a callback that blocks holds back every later answer, and Release is refused from inside a callback. It says nothing about RegisterSpi. A user who swaps handlers after Login cannot know whether a message already being delivered might be split between the old and new object, or when the old object is safe to delete. I want to document the contract as a whole-message guarantee. Each answer, push or notice goes entirely to the object registered when its delivery began.

Two cases follow from that. Inside a callback on this object, the swap takes effect from the next message, because waiting there would deadlock the network thread. On any other thread, the call waits until the message being delivered at that moment has finished. After that the previous object is never called and may be deleted. Because it waits, callers must not hold a lock that a callback waits for. I still need to check that the implementation really gives this. A test should pin down both cases: the no-split rule on a swap from inside a callback, and that the old object is never called after an off-thread swap returns.